The save-picture dialog can freeze or misbehave on files it should not touch. The preview reads whatever file is selected, however large, and it blocks when that read would wait: a file under a lease held by another program, or a kernel file such as /proc/kmsg. Listing a folder can also open its files to work out icons, which stalls on such files and on slow network folders. The preview should give up on such files quickly instead of hanging. The file list should show its columns (size, date) fully, without a horizontal scroll bar.

Today the preview goes through a small LoadPicture helper. It checks only that the path names a file, then lets QImageReader open and read it. That is a blocking open with no limit on size, so a huge file is read completely, and a file whose open or read waits hangs the GUI thread. The file list uses QFileDialog's default icon provider, which may inspect file contents to pick an icon, so merely browsing a folder can hit the same stalls.

I will replace the helper with LoadPreviewPicture, exported so it can be tested directly. It stats the path first and opens nothing that is not a regular file, because opening a device can have side effects. It skips anything over kMaxPreviewBytes. Otherwise it opens with O_NONBLOCK, re-checks with fstat in case the file was swapped, and reads in chunks. EAGAIN or any other error gives a null image, EINTR retries, and the size cap holds even if the file grows while being read. QImage::fromData then decodes from memory.

For icons I will add NameOnlyIconProvider. Its icons and type names come from the file name alone through QMimeDatabase with MatchExtension. Folders are recognised from the listing's own look at the entry. It is a single never-destroyed instance, because the file list's worker may still query it while a dialog closes.

Column fitting needs the real header and fonts, so it runs once in showEvent, guarded by fitted_. Tests should check that LoadPreviewPicture returns null for oversized, non-regular and blocking files, and decodes a normal bitmap. They should also check that columns and dialog width show no scroll bar. That last check needs a larger offscreen screen, which is why the test runner takes an optional screen size.